When the tray frame cannot create its object for tracking agent status, it only logs a generic "can't create notify object" warning. Nobody can tell which named object was involved or why creation failed. It also stays silent when another, unrelated object already held that name and was taken over. Support needs the log to name the underlying object and give the system's reason for the failure. A takeover of the name should be logged as its own warning, because status updates may then behave unexpectedly.

In `CMainFrame::OnCreate` the code calls `m_statusEvent.Create(m_statusEventName)` and, if it returns nonzero, logs one `LK_WARNING` line. That line has no arguments beyond the trailing `[%s|%d]` location the macro probably fills in. The return value is thrown away, so the actual error is lost. A successful create that had to take the name over from something foreign looks exactly like a normal success. That makes failures when monitoring agent status hard to diagnose in the field.

I'll capture the return value in an if-with-initializer as `error`. I'll treat it as an errno-style code, which I need to confirm against `Create`. I'll keep the existing warning and add an `LK_INFO` line that gives the real name via `StatusEvent::SemaphoreName(m_statusEventName)` and the reason via `std::strerror(error)`. The event name alone may not match what the OS sees, so logging the derived semaphore name is more useful. I wrap the strerror text in a `std::string`, assuming `LOG_PRINTF` formats it like its other string arguments; that needs a check. For the success path I'll ask `m_statusEvent.ReplacedForeign()` and warn when it is true. `ReplacedForeign` and `SemaphoreName` live on the `StatusEvent` side, so that class must expose them, and `Create` must record whether a replacement happened. I also include `<cstring>`, and I reflow the long `MENU_TEXTS` initializer and the queued lambda in `OnAgentStatus` to match the formatter, with no change in behaviour.

A test should check three cases. A forced create failure should log both the warning and an info line containing the semaphore name and the strerror text. A pre-existing foreign object should produce the "replaced" warning. A clean create should log nothing extra.